The window's controls, the screens and the notice kinds are listed by hand in several places, apart from the window's design, which the page also reads. They can drift out of step. The lists and their names should come from that one design, so the game, the window and the page always agree.

Today `Control` is a hand-written enum of 13 controls, and `controlName` keeps a parallel string table. `Screen` and `NoticeKind` are hand-written enums too, with switch-based `nameOf` functions on the page side. `switchedOn` hard-codes six controls in an `std::array<bool, 6>`. Every one of these repeats facts the design already holds. I want the enums, the name tables and the switched list to be produced from the design. Then `controlName` and `nameOf` become plain lookups by index, and the switched array is sized by the design's count.

One consequence is that enum order now follows the design, and there the buttons probably come as Command3, Command2, Command1, Command4. So `Form1::createCommand` can no longer subtract `Control::Command1` to get the button number. I'll read the digits after "Command" in the design name instead. The load test has to change as well: it should pin down that captions are told once each, in the design's order.